The dotenv source doesn't match the project's formatting conventions. The fmt header is grouped with the standard library includes and out of order, and the escape-handling switch crams each case onto one line. It should be reformatted so the formatter check passes and the style stays consistent.

Right now the file puts `<fmt/ranges.h>` after the standard headers, separated from them by a blank line. That clashes with the include ordering the formatter enforces, which wants it directly after the file's own header and before the `<algorithm>`…`<sstream>` block. Inside `parse_value`, the escape switch writes each of `'n'`, `'t'`, `'r'` and the default on a single line with its `break`. The formatter is probably configured not to allow short case labels on one line, so it flags them. I'm putting each case label, its append and its `break` on separate lines. I'm not adding a `// clang-format off` region, because matching the tool keeps future runs clean.

Behavior stays exactly the same: `\n`, `\t`, `\r` still map to control characters, and any other escaped character is appended literally. The include order doesn't affect meaning. The existing parsing tests should pass unchanged, and the formatter check should now report no differences for this file. Other files may need the same treatment.